When Inkwend runs from a build folder, it keeps the diary there, because any writable program folder counts as a portable install. Deleting the build folder then deletes the diary. The program should keep the diary beside itself only when the folder is clearly a portable install: it holds the diary's settings file or entries folder, or it carries an explicit portable marker file. Everything else should go in the user's data folder, and a relative XDG_DATA_HOME should be ignored. If the chosen folder cannot be created, the user should be told which folder and why, and the program should exit with an error instead of carrying on.

Today `DefaultDirectory` chooses the program's own folder if `KW.INI` exists there, if `Entries` is a folder there, or if the folder is merely writable. The last test is the real problem. A build tree is always writable, so a developer's diary ends up inside it and is lost with the tree. The settings check uses `QFileInfo::exists`, so a folder named `KW.INI` also counts. The fallback takes `XDG_DATA_HOME` whenever it is non-empty, even when it is relative, which the base-directory rules say to ignore. `SetProgramDirectory` calls `mkpath`, ignores the result and returns nothing, so a folder that cannot be created shows up later as confusing failures.

I'll drop the writability rule. A folder counts as portable only if `KW.INI` is a file, `Entries` is a folder, or a marker file named by `kPortableMarker` is present. That marker gives users a deliberate way to start a fresh portable install. I want this decision in a pure `DefaultProgramDirectory(exe_dir, xdg_data_home, home)` so a test can run every case against temporary folders without touching the real environment. The private `DefaultDirectory` becomes a thin wrapper that reads `applicationDirPath`, the environment variable and `QDir::homePath`. The fallback uses `xdg_data_home` only if `QDir::isAbsolutePath` accepts it. Otherwise it uses `home + "/.local/share"`, and the result is passed through `cleanPath`.

`InitProgramDirectory` and `SetProgramDirectory` will return a `Status`. Argument parsing moves into a small helper. It keeps today's order: the two-word `--data-dir` form wins over `--data-dir=`, and with neither the default applies. For creation I'll use `RealFileSystem().CreateDirectory` rather than `mkpath`, because it gives a code and a system message. I store the path with its trailing slash as before, then strip the slash for the call and the message. On failure the message quotes the folder and appends the system's reason. `PrepareStart` shows it in a critical box and returns `StartResult::NoProgramDirectory`, and `RunInkwend` maps that to exit status 1. The `QStandardPaths` include is unused and goes.

Help lookup currently includes the program directory among its candidates. With the data folder now usually under the user's home, that candidate makes little sense: shipped files belong beside the executable or in `../share/inkwend`. I'll add `ShippedFileCandidates` and `FindShippedFile` here, and the help code will call them with its relative page path. The candidates are deduplicated, so the two locations collapse into one if the paths resolve the same. `SetShippedFilesBase` overrides the executable folder so tests can point lookup at a temporary tree. If neither the override nor `applicationDirPath` gives a folder, the candidate list is empty. Any other callers of the old help candidate list probably still need a look.

The edge cases are mostly about type: a folder named like the marker, a file named `Entries`, and an unrelated file such as `inkwend.lock` beside the program must not make it portable. An empty and a relative `XDG_DATA_HOME` must both fall back to the home folder.

Tests should run a table of these cases against `DefaultProgramDirectory`, each case in its own fresh executable folder. A separate test should ask for a data folder beneath a plain file. It should check that `PrepareStart` returns `NoProgramDirectory` with exactly one message, and that the message quotes the path and contains "Not a directory".